Looking up a run in the folded-key table costs a full hash of the run even when no key has that length. Most runs looked up are no key, so that hashing is wasted time. Runs whose length no key shares should be turned away before any hashing, and every lookup should return the same ids as before.

Today find always calls hashOf over the whole run, then checks the mark bitset, and only then probes a slot. The marks are cheap once the hash exists, but computing the hash means walking every unit of the run. That is the cost I want to skip for runs that cannot match. Key lengths are a small, known set, so one 64-bit word with a bit per length records them cheaply. Insertion ORs in the key's bit. find tests that bit before hashing and returns -1 when it is clear. Lengths of 63 and up share the top bit through qMin, so long runs fall through to the hash path and stay correct. A bit that is set only lets the lookup go on, and a clear bit is always right, so there are no false negatives.

I keep this filter instead of making the marks bigger, because those still need the hash. A test should pin down that lookups of a length no key has return -1, that lookups of a length some key has still find their key, and that keys and runs of 63 or more units still match.